Loading the client settings covers only the main INI keys. The settings files in the install folder still need loading and checking: the indicator settings, the colour settings and the level and bar tables. An oversize settings file must fall back to factory values without any message. A short colour file must still fill every entry it covers, and the day-bar colours must follow from it. Missing or unusable table files must give the factory tables. The GST rate must live with the other indicator settings so charts and calculations read one value.

At present the general-key table maps every INI key to a member of ProgramState. The Ref variant holds function pointers that take a ProgramState&, and "GST Percentage" lands in MainSettings::GSTPercentage as a float. The test for general keys checks that member. Nothing in these tests covers I_Set.Dat, C_Set.Dat or the level and bar tables, so factory fallbacks and partial colour files can change without any test failing.

The values that indicators and drawing tools use belong in the shared settings store, so the GST rate goes there too. I will make the Ref pointers take no arguments and add a TQ_STORE macro that targets settingsStore() beside TQ_FIELD. Then a key can point at either object, store no longer needs a state parameter, and readKey no longer needs to fetch the state. Another option is to keep GSTPercentage in MainSettings and copy it into the store after loading. I reject that because two copies can drift apart. The key keeps its default of "0.1" and its range of 0 to 100. The general-keys test then reads settingsStore().GSTRate, and 0.125 still comes back.

Startup has to put factory colours, portfolio formats and the report font in place before LoadClientSettings runs, so Main calls those factory functions first. Each loading test needs a known starting point, so I reset settingsStore() to a fresh SettingsStore where the test depends on it. The oversize test then compares results against what FactorySettings produces, not against hard-coded tables.

The edge cases are the point of the new tests. An I_Set.Dat of 20001 bytes and a C_Set.Dat of 2049 bytes must still let LoadClientSettings return true. Indicators must then equal DefaultIndicatorSettings(0, ...), and Colours must equal what DefaultColourSettings gives. The "quietly" part matters: there must be no message box. I also want XBarColourTable[5] to end up 255, so the derived bar-colour table is still built on that path. A 200-byte colour file holds 4-byte entries, with entry 1 at offset 0. Setting the byte at 8*4+2 to 0xFF makes entry 9, the Monday bar, equal 16711680, and DayBarColours[2] must follow it. Entry 13 must read back as 0 from the file and not be replaced with a factory value.

For the tables, a Common/HalvernSPITimeLines.csv that holds only "1000" must still give the 16-entry factory SPI list, with 1430 at index 1. Where no table file exists, the test expects factory sizes of 10 measured-move, 10 time-span, 10 retracement, 16 auto-Fibonacci and 4 E-mini time lines, with Elder bar settings starting at 13 and Berg at 20. The exact rule for rejecting a short CSV, whether by entry count or some other check, still needs a look in the table reader.